The test where two BinPatch clicks meet is not reliable. It tries to freeze the first click while that click is writing the state file or a shape. It does this by noticing the write and then sending a stop signal. On a loaded machine the click can run on past that point, or even finish, before the signal arrives. The test then checks some other moment than the one it names. I want the held click stopped at an exact, repeatable point in its work, whatever the machine load. Without that, the crash-consistency guarantee is not really being tested.

Today TwoClicks uses WriteWatch, an inotify watch on the folder of the target file. It watches for IN_CREATE in the kill case and IN_MOVED_TO in the survive case. When poll reports a matching name, it sends SIGSTOP to the click with kill(). There are two targets: the state file br927.zekconfig and a shape, 927-k.s. createTreeWithLargeShapes makes every ".s" file 1 MiB so that a copy lasts long enough to be caught.

The cause of the trouble is the gap between the kernel queuing the event and our kill() landing. Nothing bounds that gap. The click keeps running while we wake from poll, read and parse the events. The large shapes only make the window wider; they do not close it. So "held at the state file" can in fact mean "held several files later", or not held at all. That weakens exactly the claim the test makes: that every file is old or new, whole.

I want the stop to come from inside the traced syscall itself. strace can do this with its inject option, signal=SIGSTOP:when=N on rename, renameat and renameat2. The tracer stops the click right after its N-th rename, with no race. The first rename puts the new state file in place, and later ones put the batch's new files in place. So the parameters become rename counts, {1, 124}, named AtTheStateFile and HalfwayThroughTheBatch. I considered tightening the inotify approach, for example with a fanotify permission event, but that needs privileges and still ties us to file names. A rename count describes the click's own progress. With a deterministic stop the large shapes are no longer needed, so plain createContent() is enough and the helper and kStopAt go away.

HeldClick runs strace through /bin/sh with exec. Its Console therefore carries the click's output, which the survivor checks still need. The strace log goes to tree.root() + ".strace" and is removed in the destructor. stopped() polls /proc/<tracer>/task/<tracer>/children for the click's pid and polls the log for "--- stopped by SIGSTOP ---". It polls every 10 ms for up to 6000 tries, and fails with the log contents if the click never stops. readWholeFile is used to poll that log, so I am rewriting it to read through rdbuf(); I should still check how it behaves before strace has created the log. I pass ASAN_OPTIONS=detect_leaks=0 through strace, probably because LeakSanitizer cannot work under an outside tracer. Where ptrace is refused, for example in a container or under Yama, the test should skip with the reason given by ptraceRefused rather than fail.

The kill order changes. In the held-killed case I SIGSTOP the waiting process first, so it cannot start its own click before I snapshot the tree. Then I SIGKILL the click's pid, not strace's, and finish the tracer. In the held-survives case I kill the waiting process and continue the held click by its own pid. No snapshot is needed there, because afterKill is only compared when the held one was killed. The survivor's Console is then the tracer's output for the held click, or the waiting one otherwise.

The test should pin down two things. First, after a kill at either rename point, every file that existed before is present and equals either its old content or the fresh one. Second, the survivor prints "[Aktion ausgefuehrt]" and exits 0, leaving the tree equal to a whole click. The header comment should also stop claiming a stop "while it writes the state file or a shape", since the stop is now at a rename.